The one-, two- and three-value dialogs can only be cancelled by closing the window. Without a window manager there is no close button, so there is no way out that leaves the records untouched. The three-value dialog also ignores Escape. Every value dialog should offer Cancel and honour Escape, and both should leave the records as they were.

Today FieldGridDialog builds only an Ok button. It connects each field's escapeReleased to reject only when confirmKeys is set, and TTripleIncDec is created without confirm keys, so Escape does nothing there. That is why its header says Enter and Escape do nothing and only closing the window cancels. The opening header comment here also says there is no Cancel button. I will add a Cancel button to the shared frame. It must not auto-default, so Enter cannot land on it. I will also connect escapeReleased unconditionally, leaving only the Enter confirmation gated by confirmKeys. Putting this in the base class covers all forms, TEocFrm included, instead of patching each subclass. Enter still does nothing in the triple dialog.

The comments in this header need updating to match. The existing triple test must stop asserting that Escape does nothing; it should check Return on the form instead. A new test should cover Cancel, Escape in a field, and Escape while a button has focus, for each form. It should expect Rejected and unchanged CurrValStr after a field has been retyped.